The status menu and the command line's status output name each chosen wallpaper by its file stem. For system aerials and similar catalog items that stem is an opaque identifier such as "25B9D212", not the name the catalog lists, for example "Tahoe Day". Both places should show the catalog's name where it has one, and fall back to the stem otherwise, so users can recognise what is set.

Today the app's parts hand the menu bar its sources through `setMenuSources`, and they build `AppInstanceCommands` from the switcher, screens, desktop pictures, quit and show-window callbacks. Neither gets anything from the catalog, so captions fall back to `StatusMenu::displayName`, which takes the file's stem. The catalog now answers `listedName(url)` from its cached listing. It never touches the disk and returns nothing before a listing exists, so it is cheap enough to call whenever a caption is built.

I'll build one lookup function in `Parts`, a lambda that captures `this` and asks `catalog` when it exists. I hand it to both `menuBar->setListedNames` and `commands->setListedNames`. I don't pass the catalog pointer itself to either one, so the menu and the commands need not know the catalog type, and both read the same rule. Checking `catalog` inside the lambda, instead of once when I set it up, keeps the lookup safe if the catalog is not there, and the lambda simply returns no name. The lambda holds `this`, so it must not outlive `Parts`. That is probably fine because `menuBar` and `commands` are owned by `Parts`. Tests should pin down that `status` reports the listed name beside the path, and that the stem is used where the catalog has no name.